A building with several units (flats) currently has to be handled one project file at a time. Users want to see the units of a building folder together, open any of them from that view, and start the next unit from the one shown without retyping the shared data. Saving that new unit should propose a sensible unused file name.

The Programm class owns the application's windows and the project state (daten, Projektname), and it wires menu actions to handlers in Verbinden. It has no window that lists a folder's project files. Speichern only knows Projektname, so a new unit derived from an open project, which has no file yet, has nothing useful to propose as a file name. I give Programm a TGebaeudeuebersicht member, created alongside the other windows. I also add a Gebaeudeuebersicht1Click handler that picks the folder: the current project's folder, else the folder remembered in the settings, else the home folder. It only rescans when that folder differs from the one already shown, then shows the window like the other side windows.

For naming, I keep a separate Speichervorschlag string rather than filling Projektname. An empty Projektname must still mean "no file yet", so the title and the save path behave as for a new project. Opening a file from the overview should reuse the existing open path, and the logo should probably come from Form5. Tests should pin down the folder fallback and that the proposal never overwrites an existing file.